The strip can now keep its row as a shell toolbar, but the test helper has no way to check that the shell really respects that row. I want a `free-bottom` command for the helper that prints where the shell would place a new toolbar on the bottom edge. A test can then confirm that the strip's row stays reserved and nothing else is laid over it.

The helper's main already dispatches a few probe commands by their first argument: `fail`, `desktop` and `foreground`. `PrintForeground` prints the foreground window's title as UTF-8. None of them tells anything about the shell's toolbars.

The most direct probe is to act as another toolbar. I create a hidden `WS_EX_TOOLWINDOW` popup and register it with `ABM_NEW`, with `WM_APP` as its callback message. Then I ask `ABM_QUERYPOS` for a 10-pixel row at the bottom of the screen across its full width. Because this toolbar registers after the strip's, the shell should move the rectangle above every row taken earlier, so `rc.bottom` shows where free space starts. Reading the work area would also reflect the reservation, but it would not show how the shell places a later toolbar.

The probe uses `SM_CXSCREEN` and `SM_CYSCREEN`, so it probably speaks only for the primary monitor. It must `ABM_REMOVE` and destroy its window so it leaves no row behind. If the window or `ABM_NEW` fails, it returns 1. `SHAppBarMessage` needs `shellapi.h`, and main needs the new dispatch.

A test should run the strip with Reserve on and check that the printed bottom lies at least `kStripArtHeight` times the scale above the screen's bottom edge.